The script bar has Open, Save and Save As, but there is no way to start a fresh script. Users want a New Script command (Ctrl+N) that puts the built-in script in the editor, asks about unsaved edits first, and leaves the previously open file untouched.

At present the editor always belongs to whatever file was opened or saved last. `watchScript` drops the old watched path and adds the new one, and `settleUnsavedScript` already asks Save, Discard or Cancel before opening another file or closing the window. A new-script slot can follow the same pattern: settle unsaved edits first and return if the user cancels. It then clears `scriptPath_` and `scriptWasCut_`, loads `defaultScript()` so a level can be made straight away, marks the document unmodified, and refreshes the name. The subtle part is the watcher. If the old file stays watched, a change from another program would reload it over the new script. So I am splitting the removal out of `watchScript` into a `stopWatchingScript` helper that both places use.

Besides the header, the action needs an object name, a shortcut, a tooltip and a place on the script bar, plus a connection to the slot. Tests should add a "new script" case to the unsaved-edits questions. They should also check that after Ctrl+N the editor holds the default script, is unmodified, and that the old file is neither reloaded nor written.